The calibration page of the wizard has two faults. Browsing to an absolute calibration file that turns out to be unacceptable still briefly puts that file's table into the shared calibration result. The code then restores the old table and announces a change, so anything watching the store sees data that was never accepted. Saving has a second fault: when the user types a name without an extension, ".cal" is added and any existing file of that name is overwritten without asking. A refused file should leave everything untouched, and an overwrite should always be confirmed.

Today `OnBrowse` sends a chosen calibration file through `store.LoadSpectrumFile(path, m_nDataType)`, the same path as the other spectrum types. That call writes the table into `store.m_calResult` before anything has judged it. `TakeCalibrationFile` then receives the `SpectrumFileResult` and hands it to `TakeAbsoluteCalFile` along with the store's slot. If the calibration is refused, the page copies the saved `earlierResult` back and calls `NoteChanged(StoreSlot::CalibrationResult)`. The store ends where it began, but it has been changed twice and has announced a change that did not happen. Any observer reacting to that notification works from a refused table or redoes work for nothing.

The root cause is that a calibration file is loaded into the store first and judged second. I can make the page judge it first. For `SpectrumDataType::CalibrationResult` I give `TakeCalibrationFile` the path instead of a read result. It then calls the calibration object's `ReadAbsCalFile(path)`, which reads the bytes itself. From the helpers next to it, that reading probably accepts only regular files, says "cannot open" in the words the spectrum files use, and checks that the header names the calibration type. The store's calibration result is never touched until the calibration is accepted.

I could keep the snapshot-and-restore and only suppress the notification. That would leave a window in which the store holds unvetted data, and every future caller would need the same care, so I am not doing it. The other data types keep using `LoadSpectrumFile` and its existing messages: a refused-import note when `SpectrumFileMessage` is empty, and `ShowFileResult` otherwise. A refused calibration file returns before `WritePrivateProfileString`, so the folder of a bad file is not remembered. The message for a refusal, or for wavelengths left uncalibrated, is still shown through the existing `AppMessageBox`.

Saving has its own gap. The save dialog asks about overwriting the name it returns. `WithDefaultExtension(chosen, L".cal")` can then produce a different name that nobody asked about. I will ask about the completed name, but only when it differs from `chosen`, so the user is not asked twice. The question must come before `m_pPath->ChangeValue` and `SaveCalibrationResult`. That way, answering No leaves both the existing file and the path field as they were. I will use the shared confirm-replace prompt so the wording matches the other places that ask it.

`CalibrationFactors` no longer exposes its fields directly, so this file must follow. `SaveCalibrationResult` reads through `GetWave()` and `GetFactors()` when it fills `SetSaveData` and `SetCalibrationResult`, and it records the path with `SetFile(path)` before `SetSetupCalibration`. Its behaviour does not change: the file is written first, and a failure still reports `kSaveFileErrorText` with its cause and leaves the run state paused.

Tests should pin down three cases. Browsing to a file the calibration refuses, whether missing, of the wrong header type or outside the covered range, leaves `store.m_calResult` exactly as before and sends no change notification for that slot. Browsing to a good file still sets up the calibration and remembers its folder. Saving to a name without an extension while a matching ".cal" file exists asks for confirmation: No leaves that file's bytes and the page's path unchanged, and Yes writes it. A name that already ends in ".cal" should not be asked about a second time.